When the command-line tool cannot write an output file, the user gets only a bare line on stderr naming the path, with no reason. The wording also differs from command to command, and it is not the localized message the GUI shows for the same failure. For image output (sound.bin, config.bin, fahrstufen.log), a failed write should be reported through the frontend with the usual "file not written" text plus the actual reason, so users can see why it failed.

Right now cmd_image has a local write_file built on QSaveFile. On failure it only prints "tonlotse-cli: cannot write '<path>'" to stderr, with no cause. The step-table log is written elsewhere and only returns a bool, so cmd_image prints its own copy of that message for fahrstufen.log. The decode command has its own write_file that uses a plain QFile with no commit step. So every command reports write failures differently, and none says why. Since write_step_table_log can now hand back a reason string, the build result probably carries it as log_failure. Shared cli_write_file and cli_report_not_written helpers build on write_file_whole and send a localized title and text from texts_safety, plus the reason, through ctx.frontend.message. I'm dropping both local write_file copies and the QSaveFile include here.

One ordering detail matters. I report the log failure before starting the short-circuit chain for the writes. If sound.bin fails, the chain stops early, and a missing log would otherwise go unmentioned. The exit status logic stays as it is: it still requires all three writes plus a complete build. A test should make the output folder unwritable, check that the frontend message carries the not-written text and a reason, and check that the exit code is ExitRefused. It should also cover a failing log alongside a failing sound.bin, so that both are reported.